A Draw result file whose line 2 tie position lies outside the 16-bit range cannot currently be read anywhere. For example, printing that event fails, even though only the edit window uses the tie position. Other readers should accept such a file. Editing it should still be refused, with a message that names the file and gives the real range instead of calling it "not a tie position (1 to 4)".

At present `readEventResult` reads line 2 of a Draw form with `numericValue` and throws a `DataFileError` when the value is below -32768 or above 32767. Every caller therefore fails, including the event printout, which never looks at `drawpos`. The message is also misleading: the check is the 16-bit range, yet the text says "1 to 4". In `openResultForEditing`, `knownTie` checks `drawpos` from 1 to 4, and points are taken back with `stored.isDraw ? stored.drawpos : 0`.

I want the reader to stop judging the tie position. It will store `drawpos` as an optional int: 0 for the plain form, the number for an in-range Draw form, and nothing when the value is out of range. A sentinel int could collide with a real value, which is why I prefer the optional. Only the edit window will refuse the empty case. A small helper there returns the position to take back, or throws naming `chosenResultPath()` and the range. The range bounds become shared constants, so the reader and the message agree. The throw happens before any totals are staged, so points.dat should stay unchanged. An in-range position outside 1 to 4 keeps today's behaviour of taking no points back.

For tests, the reader test drops its out-of-range case. The edit-window test should show the new message for 40000, points.dat untouched, and the main window back. The printout should print a Draw form with tie position 99999 normally.